Hosts using Veskar can only fill snapshot slots by capturing the screen. They cannot hand over pixels they already hold. They also cannot ask where a slot's image sits, or where the target window lies on screen. Three exported calls are wanted that cover these needs. The public header's count of exported functions must stay accurate.

Today the Library class declares ColorRegions, ChangedRegions, ImageMisses and the other search and snapshot methods. Every one of them reads pixels that the library itself captured. A host with its own 0x00RRGGBB buffer has no way in. After a capture or a crop, a host also has no way to read back a slot's rectangle or the target's rectangle. I am declaring PutSnapShot, GetSnapShotRect and GetTargetRect on Library next to the other queries, each returning int. Each method stays thin and forwards to free functions in separate snapshot sources. The one-line Library methods pass either frame() and snapshots, or tracer and the SnapShotTable as CropSnapShot does.

The C exports wrap each call in guarded with 0 as the fallback, so 0 means failure. The header count goes from 50 to 53.

Edge cases belong in the helpers and need care there:
- a stride smaller than the width
- a null Pixels pointer
- a slot number outside 0 to 1023
- an empty slot

Tests should check that the returned rectangles are inclusive, that stride padding is skipped, and that bad input returns 0.